TkvTable, TkvQuery, TkvStoredProc and TkvQBE each carry the same hand-written accessors for ControlType, LookupFields, LookupLinks, PictureMasks and OnFilterOptions, all forwarding to TkvDataSetExtras. These copies can drift apart, and every fix has to be made four times. I want a single definition shared by all data sets, with unchanged behaviour.

Right now each data set's .cpp defines ten near-identical members. The four TStrings getters return the address of the matching list (ControlTypeList, LookupFieldsList, LookupLinksList, PictureMasksList). The setters call Assign with the passed value. OnFilterOptions returns StoredFilterOptions() and SetOnFilterOptions calls StoreFilterOptions. Only the class name differs between the copies. A template or a base-class implementation is the obvious alternative. But these members are declared on each class, presumably as published properties, so they still have to be defined per class. Changing the declarations is a bigger, riskier step.

So I'll put a macro taking the class name in the header that declares TkvDataSetExtras, next to the filter-event aliases. Each .cpp expands it once where the old bodies were. SetOnFilter takes a per-class alias of its event type, so it stays hand-written. The bodies must match the old ones exactly, including dereferencing Value in Assign. The existing property read/write tests should still pass for all four classes. A build of each unit confirms the expansion compiles in every class.